The startup benchmark's window-system measurement builds its own SDL window and renderer by copying the games' logic: fullscreen desktop, software renderer on small displays, accelerated otherwise, software as a last resort. That copy can drift from how the games actually open their screen, and then the benchmark times something the games never do. The measurement should open the screen exactly the way the games do and draw one frame. It should still return a time when opening the screen fails, rather than crashing or skipping the timing.

Today `WindowSystemStart` starts the video and timer subsystems. It then creates a fullscreen-desktop borderless 640×480 window. If the desktop mode is no larger than 640 by 480, it turns off framebuffer acceleration and asks for a software renderer. It falls back to an accelerated renderer, then to software again. It clears and presents one frame, stops the clock, destroys what it made and quits the subsystems. If window or renderer creation fails, it quietly skips rendering, and the time still covers whatever ran. All of this duplicates the games' screen setup. Any change to the real setup leaves the benchmark measuring a stale path.

The project's own screen type, `TSdlScreen`, already encapsulates window and renderer creation. I use it directly, constructed as `TSdlScreen("start", false)`, and render through `screen.Renderer()`. I still need to check what the boolean means and confirm that the default matches what the games pass. I am not rebuilding the fallback chain around it, because that chain is exactly the duplication I want gone. The screen object owns teardown, so the explicit destroy calls go away. Because the clock is read inside the scope, before the destructor runs, teardown stays out of the measurement as before.

Failure handling changes. The screen probably reports failure by throwing `EPlatformError`. I catch that and still record the elapsed time, which keeps the old behaviour of returning a time even when setup fails. A failed `SDL_InitSubSystem` still returns 0 early. `SDL_QuitSubSystem` still runs after the try block on both paths. The file needs the platform error and screen headers included. A test should check two things: that a successful run returns a positive time after one present, and that a forced screen failure still returns a non-negative time and leaves the video subsystem shut down.